The radius checks at setup only compare each circle with the wall along the major axis. A lamp or rod shifted toward the centre can pass them while bulging through the wall above and below the axis, and tracing then starts rays outside the reflector. Setup should refuse any lamp or rod that reaches the wall anywhere, with its own warning, in both ellipse and oval modes. It should also refuse axes too large or too small for the tracer to handle exactly, telling the user to change unit. The test driver's expectations must follow.

Today `RadiusCheckFailures` runs five tests. r1 against `a - c - d1`, r2 against `a - c + d2`, a lower floor for each radius, and the overlap test. The first two use the distance from the circle's centre to the end of the major axis. That is the nearest wall point only when the centre sits far enough out. For a centre at x0, the squared distance to (a cos t, b sin t) is c²u² − 2a·x0·u + x0² + b² in u = cos t. Its minimum lies inside [−1, 1] whenever a|x0| < c², and the nearest point then leaves the axis. There the clearance is b·sqrt(c² − x0²)/c, which can be far smaller than a − |x0|. So a centred lamp on a flat ellipse passes the axis check with a radius larger than b.

I am adding a `WallClearance(a, b, c, x0)` helper that returns that exact distance, or a − |x0| otherwise. It returns 0 when |x0| is not below a. That is simpler and exact compared with sampling the wall. I check against the ellipse only, because the oval contains it, so one test serves both modes. A relative margin of 1e-9 keeps launch points inside after rounding. The new `kLampOutside` and `kRodOutside` messages follow the five checks. Each fires only when that circle's own too-large and too-small checks passed, so a circle already reported is not reported twice. A non-finite x0 or c skips the test, leaving the existing overflow refusal to speak. The case c = 0 falls through to a − |x0|, which is right for a circle.

Separately, the tracer's wall quadratic carries sixth powers of lengths, so `GeometryRefusal` must also refuse a above `kLargestAxis` (1e50) or below `kSmallestAxis` (1e-50). Each gets its own "use a larger/smaller unit" message.

The header comments need updating to match. The window driver's `CheckSetup` must mirror the new checks in the same order and collect the two new messages among the radius warnings. Its "drew nothing" condition should defer to `GeometryRefusal` instead of repeating a == 0 or non-finite c. Tests should pin several cases: a shifted lamp that passes the axis bound but exceeds b·sqrt(c² − x0²)/c, and a centre beyond c²/a where only a − |x0| applies. They should also cover suppression when r1 is already too large, the two axis-magnitude refusals, and message order.